In the report preview dialog, the tool bar buttons (Próxima, Última, Anterior, Primeira, Imprimir, Salvar PDF, Fechar) can only be used with the mouse. Tab never reaches them, so a keyboard-only user cannot press them. Tab from the pages should reach every button, and Enter or Space should press the one in focus. The dialog's documented key list should mention this.

Right now PreviaRelatorio fills a QToolBar with actions such as Imprimir, Salvar PDF and Fechar. The QToolButtons the tool bar makes for those actions take no focus, so Tab skips them. keyPressEvent handles Home, End and the Print shortcut, but nothing lets a button be pressed from the keyboard. My fix is to walk barra->actions() after they are added and, for each one whose widgetForAction is a QToolButton, set Qt::TabFocus. That way Tab reaches the buttons but a mouse click does not steal focus from the scroll area. Space presses a focused button through QAbstractButton on its own. Enter probably does not, because the QDialog likely takes Return for its default-button handling, and a tool button doesn't react to it anyway. So in keyPressEvent I catch Return and keypad Enter, allowing only KeypadModifier, and call click() on the focused widget when it is a QToolButton. Other widgets still get the normal handling.

I will update the class comment's key list to match. A test should open the dialog, check that the scroll area starts with focus, and Tab until each named button has focus. Pressing Return on Próxima, Última, Anterior and Primeira should move paginaAtual as expected. Imprimir and Salvar PDF should be reachable by Tab, and Return on Fechar should hide the dialog.